Writing a vertex stack to text splits the work between threads level by level. A stack whose levels differ greatly in size therefore gets badly balanced runs, and one very large level can sit in a single run whose buffered block grows with that level. The mesh writers also size their runs by row count alone, whatever the row width. Runs should be sized by how many numbers they format, so memory per block stays bounded and threads share the work evenly. The written text must stay byte-for-byte the same, including around empty levels.

At present `VertexStack<T>::write` hands `out.inParallel` one item per level. It picks the grain from the average level size: 8192 divided by total vertices over level count, at least 1. Each run then writes whole levels, the "\n\n" and count header followed by every vertex. A stack like {0, 5, 9000, …, 70000, 2} puts its 70000-vertex level into one block no matter what the grain says, so that block is as large as the level and one thread does most of the formatting. The mesh writer has a related fault: its fixed `rowsPerRun` ignores how many numbers a row holds.

I'll make the items of the parallel loop individual vertices across all levels. A prefix-sum array `starts` maps a global vertex index to its level. The grain comes from a shared `TextOut::itemsPerRun(space)`, about 32,768 numbers per run, and the mesh code uses the same helper for vertices and triangles. Runs can now begin and end inside a level, so headers need care. Before vertex i, I emit the header of every level whose start equals i, which covers any empty levels that share that index. Each run finds its first pending header with `lower_bound` over `starts` without its last entry. It finds its current level with `upper_bound` minus one and then skips forward past empty levels. Empty levels at the very end start at the total count. No vertex follows them, so their headers are written once after `inParallel`, straight to `out`. Because a header belongs to exactly one index, no run writes it twice and none drops it.

The test should build the expected text independently, level by level through the stream's own number format, and compare both `write` and `save` against it. It should cover empty levels at the start, middle and end. It should also cover a stack whose sizes are set from `itemsPerRun(3)` so that runs end exactly where empty levels stand. Full-text diffs of megabytes are unreadable, so reporting only the first differing offset keeps failures legible.